When a test program starts several node peers and then dies, some peers keep running. Each peer should go away once the test program that launched it is gone, and should never be kept alive by another peer it happens to share descriptors with.

Right now each peer gets a temporary output file from mkstemp and a stdin pipe from pipe. Neither descriptor is close-on-exec. So when a second peer is forked and exec'd, it inherits the first peer's stdin pipe ends along with everything else. The first peer probably exits when its stdin reaches EOF. But that EOF only comes once every holder of the write end has closed it, and the later peer holds a copy. If the test program dies, the first peer stays alive.

I'll open both the output file and the pipe with O_CLOEXEC, using mkostemp and pipe2, and add fcntl.h. The setting must be there from the moment the descriptors are created. Setting FD_CLOEXEC with fcntl afterwards leaves a window in which a concurrent fork could still inherit them. The child-side dup2 onto stdin and stdout still needs a look: dup2 clears the flag on its target, so the peer keeps its own standard streams. A test should start two peers, kill the parent, and check that both exit.